Each indicator's entry point repeats the same option checks: it rejects an empty or below-1 (NaN included) period, converts the period, and validates the input length. Alongside that sits a separate min_data function. CCI should validate through the shared, declared option description that mass, vwma, dpo, hma and qstick use, so its rules stay in one place.

Today cci::indicator rejects an empty options span or a period that fails `options[0] >= 1.0`, so NaN is rejected too. It converts the period with math::to_period and calls common::validate_inputs against min_len(p). A separate min_data recomputes the same bound as 2p − 1 through math::widen. That means two spellings of one rule, and they can drift apart. The other indicators are moving to options::check<Options>, which returns either the error or a parsed struct holding period. Using it here gives the same outcome without hand-written guards, and min_data goes away.

I still need to confirm that cci's Options declares the period as at least 1 and that its min_len matches 2p − 1, which is what the old min_len and min_data probably agreed on. The callers of cci::min_data, and any header declaring it, need a look. Tests should pin down that NaN, 0, and an empty options span give InvalidOptions, that a series of 2p − 2 bars fails while 2p − 1 bars succeeds, and that the outputs don't change.